Making a new empty document of a class can quietly store an object of some other class. That happens when the empty file built for the class ends up as something else, such as a packaged file. The user then gets a document that is not the type they chose. Creation should fail with a clear error instead.

Today CreateFromClass looks up the class for the ProgID and rejects classes whose templateKind is None. It then returns whatever CreateFromData makes from the EmptyDocument for that template kind, and nothing checks that the result is really an object of the requested class. CreateFromData probably decides the storage from the bytes it is given, possibly converting a legacy file. If that does not produce the class's own storage, the object can come back wrapped as a stranger, such as a package, under a different ProgId. The caller stores that without noticing.

I'll keep the object that CreateFromData returns and compare its ProgId() with cls->progId. If they differ, I'll throw an xError that names the class's userTypeName. Callers like AddDocumentFromClass are documented to throw with nothing stored, so the check has to happen before anything is saved. Checking after the object is built covers every template kind. A per-kind check inside EmptyDocument would not do that. A test should pin down that each class with a template yields an object whose ProgId equals the class's progId, and that a mismatch raises the error.